When a staged form update fails because one of its steps failed and the staging is then rolled back, the mandate gets counted as failed twice. The step failure is counted, and the "not completed" message is counted again. The failure tally in the log summary should count each failed staged update once, and it should still show the "not completed" line.

In StagedUpdate, the staged run writes through a RenamingLogSink. Afterwards the loop copies each of that sink's failures into ctx.log via CountFailure. If the update or Commit then fails without a journal and there are changed files (undone), the code calls ctx.log.Failure with the IDS_LOG_NOT_COMPLETED text. That call counts again. So a single failed step adds two to the count for one mandate. When nothing failed inside the steps, for example when Commit itself fails, the Failure call is the only count and is correct. The final branch, which calls CountFailure when there is only a failure reason, also counts once.

I want to keep the number of step failures in a local, stepFailures, that is set inside the Stage block and defaults to zero when Stage fails. When undone and stepFailures > 0, I'll write the not-completed text with ctx.log.Line so it is logged without being counted. Otherwise the existing Failure path stays. I'd rather not stop forwarding the step failures, because the counting helpers of other callers of the sink probably depend on them. I'm formatting the message once and reusing it.

A test should make a step fail during staging and check that the failure count goes up by exactly one and that the not-completed line still appears. A second test should make only the commit fail and check that the count is still one.